In ShapeFromPicture, the declaration of the grayscale image is wrapped so its first line runs past the project's line-length limit, and the ternary continuation lines are aligned far to the right. The code should be reformatted to match the project's formatting style, with no change in behavior.

ShapeFromPicture builds a const QImage named img. It reuses picture as-is when its format is Format_Indexed8 or Format_Grayscale8, and otherwise converts it to Format_Grayscale8. The whole condition sits on the same line as the declaration, so that line is very long. The ? and : branches are then indented to line up under the condition, which pushes them deep to the right. This looks like what a formatter produces under an older or different column limit, and it probably does not match what the project's formatter settles on now.

I only need to change the layout. I break after the equals sign, indent the condition one level, and indent the two branches one level further. The expression, the format checks and the conversion target all stay exactly the same. Keeping the ternary, rather than turning it into an if/else, keeps img const and the change small. Since behavior does not change, no new test is needed. A formatting check, if the project has one, is what should confirm the result.